When another program, possibly run by another user who can open the same folder, holds a folder's lock, our FileLock waits for it with no end. The interface freezes with no word of why, and a program that is being closed or signalled hangs instead of ending. The wait needs to end somewhere. On the interface thread, the user should be told that the folder is in use and which file waits for it, and be able to retry or give up. An ending program should give up soon, without asking anything. A given-up lock should count as a failed write.

Today FileLock's constructor blocks until the folder's flock is free, and its comment says exactly that. Inside one process the hold is shared through a counted FolderLock with an owner thread. Against another process there is only the blocking flock, and that process can keep it as long as it likes. On the interface thread this hangs the whole program, and once endings begin, nothing can get the program out. The tests rely on the blocking too: they detect a waiting child by scanning /proc/locks for a blocked entry.

I'll keep retrying without blocking instead. The pause grows from a millisecond up to 50 ms. On the interface thread, meaning the QApplication's thread in the process that created it, so that a forked child never asks, a Retry/Cancel box appears after a second. It names the folder and the file. Because the box runs a nested loop, more FileLocks for the same folder can arrive on the owner thread while it waits. So FolderLock needs a separate `holds` count next to `depth`, and whichever wait takes the flock first takes it for all of them. Ending is a process-wide atomic, so endLockWaits(bool) has to be a free function, and the `false` form clears it. programEnds calls it, and the Ending constructor resets it. After endLockWaits, every thread gives up within 500 ms. When the wait is given up, locked() is false with errno EWOULDBLOCK, and callers already treat a false locked() as a failed write.

The tests can no longer watch /proc/locks, because a waiting child now holds no blocked lock entry. A watcher hook that fires each time a wait begins lets a child report its wait through a pipe. TempEnv must reset endLockWaits(false) so that one test's ending doesn't leak into the next. Tests should pin down that the wait starts, that the prompt offers Retry and Cancel, and that an ending gives up without asking.